When an audio mix cannot create its scratch files, for example because the engine's temp folder does not exist, the client today gets a raw system error that names a path the client never chose. The client should get a clear, categorized error that names the scratch files. No mix output file should be left behind.

Right now the scratch PCM store throws a bare SystemError::posix whenever open, ftruncate, pread or pwrite fails. The message carries something like "create" plus the temp file's path, or "read the mix's scratch file". That path comes from the engine's temp folder, not from anything the client sent. A sentence about the client's paths therefore doesn't fit, and it probably surfaces as a generic failure rather than a proper error code. I want one local helper that all these failure sites go through. It logs the full system error through MediaFailure for diagnostics and then throws an EngineFailure worded for the client. ENOSPC and EDQUOT become diskFull. Anything whose action starts with "read" becomes internalError. Everything else becomes writeFailed with "The mix's scratch files could not be written." Classifying by the action string is crude, but every call site passes a fixed prefix. The ftruncate path still has to close the fd before it calls the helper.

The test points KORVEL_ENGINE_TEMP_DIR at a folder that doesn't exist, so creating the file fails. It then sends audio.mix and checks error code -32003, which is presumably writeFailed, along with the exact message. It also checks that the output m4a does not exist.